Two problems with halting in the Lua debugger. A resume command that arrives just as the script leaves a halt can overwrite the step the script left with, so the script runs on when it should have stopped. Conditional breakpoints also need a way to hold a halt back without ever suppressing a requested Halt or a step.

Today SendResumeCommand tests `halted` and writes `debugCommand` without a lock. The halted script acts on the command and leaves the halt, and a second command can land after that. It then overwrites the CmdBreak a step left in place, and the script runs on. The script already holds queryMutex while it acts on a command or on Stop. So I take that same lock in SendResumeCommand and also skip the command once `debugCommand` is no longer CmdNone. That way the first command of a halt wins and a late one is dropped. A separate mutex would not close the gap, because the script's action is already guarded by queryMutex. The header comments on SendResumeCommand and queryMutex need to describe this.

Separately, breakpoint conditions in LuaThread::DebugHook must narrow only the breakpoint's own halt. To do that, the hook needs to know whether a Halt or step applies here no matter what the breakpoints say. I split the CmdBreak/stepDepth test out of ShouldHaltAt into a public IsRequestedHere that ShouldHaltAt reuses. Tests should cover two cases: two rapid resume commands during a step, where the script must still halt on the next line; and a step onto a breakpoint whose condition is false, where the script must halt anyway.